When a patch or the resumed state plays a user wave, the first time an oscillator selects it its wave tables and the rebuild's scratch memory get their pages on the audio thread. That faulting costs real time and can glitch the audio. The memory should be touched beforehand on host threads, so the audio thread never pays for it.

Today resume() wakes up, starts ProgramChangeWorker and applies the pending program, with nothing preparing the wave table memory. The WaveMipMap storage for an oscillator and the shared scratch are first touched when the engine rebuilds a selected user wave on the audio thread. I want a host-thread step that reads Osc1Waveform and Osc2Waveform from a state and has the voice prefault those tables. I call it in resume() with the current state before applyPendingProgram, and in patchLoaded while the loading thread still holds the state and no block has switched to it. Prefaulting at allocation instead would not do it, because pages the kernel hands out lazily still fault on first write.

The trouble comes with sample-rate changes. prefaultTables must not run while the rate is being set, since the tables may be reallocated under the worker. So in setSampleRate I wait on ProgramChangeWorker::waitUntilServed(this) before m_pVoice->setSampleRate, except while m_opening, where probably nothing is queued yet. A test should load a patch with user waves on both oscillators and check that selecting them on the audio thread takes no page faults. It should also change the rate while a program change is pending and check the worker is done before the tables are replaced.